When several sound clips play at once, or clips play together with the synthesizer's voices, loud passages overflow 16-bit range and clip harshly. Voices are added straight on top of SDL2_mixer's clip sum, and nothing limits the result. The audio pass also skips a whole buffer whenever the main thread is busy with the mix state. On machines without a sound card, ALSA fills standard error with its own messages. The player already says once that it runs without sound. I want loud mixes to stay below full scale and sound clean, and ALSA's noise gone.

Today the post-mix hook is only registered when a mix callback or an audio tap is installed. `set_mix_callback` and `set_audio_tap` each call `Mix_SetPostMix`, and the clear functions unregister the hook once neither callable is left. `run_post_mix` tries the state mutex and returns at once if it can't take it. Otherwise it hands the whole buffer to the callback, which writes the voices into the clip mix SDL2_mixer has already formed, and then runs the tap. So nothing stands between the sum and the 16-bit range. SDL2_mixer saturates the clips among themselves, and the voices are added on top with no limiting at all.

I can't limit what SDL2_mixer has already saturated, so the clips need headroom before they reach it. I'll scale each chunk to a quarter of its level at load time, in `load_sound`, right after `Mix_LoadWAV_RW`. That's safe because `open` fixes the device format at signed 16-bit, so the chunk's buffer holds int16 samples. Four clips at full scale then sum without saturating. In the hook I multiply back by 4 in 32 bits, add the voices, and pass the total through `synth::limit_mix`. The limiter is linear up to a knee and compresses above it. The largest sum the hook can form is about five times full scale: four clips plus one voice buffer. That's what the limiter has to map just under full scale. Scaling at load costs two bits of resolution on clips. I accept that instead of trying to undo saturation after the fact.

For the limiter to see clips and voices separately, the voices can't be written into the clip buffer any more. I'll keep a stack array of `2 * kOutputChunkFrames` samples and walk the buffer in blocks of that size. For each block I zero the array, let the callback fill it, then combine. The last block may be shorter, so the span has to use the block's own size. This changes the callback's contract: it now gets a zeroed buffer of its own, not the clip mix. The synthesizer's callback probably adds into what it's given, which still works, but I need to check it doesn't depend on the buffer's prior contents or its length.

Because every buffer now needs its clips brought back up, the hook has to run whether or not anything is installed. I'll register it in `open`, right after allocating channels, and drop the registration and unregistration from the set and clear functions. The clear functions become a plain reset under the mutex, which still waits for a call under way. I still need to check what calls `unregister_hook` at shutdown. When the try-lock fails, the buffer must not pass through unscaled, or it would drop to a quarter volume. So the clips are still scaled and limited, and only the voices and the tap miss that buffer.

For ALSA, I'll install an empty error handler with `snd_lib_error_set_handler` at the start of `open`, before SDL touches the device. That needs `<alsa/asoundlib.h>` and linking against ALSA, so the build files probably need the dependency too.

Tests should pin down several things. A buffer of 10s with a callback that adds 1 to the voices comes out at 41, and the tap sees exactly that. With the state held from another thread, the buffer comes out at 40 and the tap doesn't run. Clearing the callback returns quickly, and afterwards the hook still scales the clips to 40. For the limiter, the knee passes through unchanged, one full-scale source comes out a little lower, and five times full scale of either sign lands at ±32766.